Application code talks to the script editor by sending raw Scintilla messages all over the place: the index tools, the go-to-line bar, session save and restore, the find bar and the main window host. Each call site casts positions to long or unsigned long, repeats multi-message sequences by hand, and has to know message names and argument orders. This makes the code hard to read and easy to get wrong. Callers should instead be able to ask plain questions of an editor, such as where the caret is, where a line starts, or which position lies under a point, and get qsizetype positions back.

Today the index tools in this file reach straight into Scintilla. Each place that needs the caret position in currentPlace, goToDefinitionClick and findReferencesClick calls SendScintilla with SCI_GETCURRENTPOS. The Ctrl+click handler uses SCI_POSITIONFROMPOINTCLOSE and stores the result in a long. goBackClick moves the caret with SCI_GOTOPOS and casts the stored position to unsigned long. attachEditor sets the dwell time with SCI_SETMOUSEDWELLTIME. Other files repeat the same pattern, sometimes as a chain of several messages. Restoring a session takes POSITIONFROMLINE, GETLINEENDPOSITION, GOTOPOS, and a visible/doc-line translation for scrolling. The find bar configures indicators with nine messages. The host's editScript wraps a target replace in begin and end undo actions.

The problem is that every caller has to carry Scintilla knowledge and its awkward integer types, so the logic gets lost in casts. I am introducing a small value-type wrapper, EditorView, built from a TAdvEdit pointer. It offers named operations: caret, goTo, positionAt, lineStart, lineEnd, lineOf, scrollToCaret, scrollToLine, firstLineInView, selection bounds, text, replace, the indicator setup, and setRestTime. It works in qsizetype. I am choosing a thin, stateless view and not adding methods to TAdvEdit. A view costs nothing to construct inline, as in EditorView(editor).caret(), and it keeps the editor subclass from growing a second API. A free-function helper like the find bar's old `at` cast would only hide the casts, not the message sequences, so I am dropping it.

There are edge cases. positionAt has to keep SCI_POSITIONFROMPOINTCLOSE's behaviour of returning a negative value when no character is near, because the Ctrl+click path still checks position >= 0 before deferring the jump. The position captured in the timer lambda becomes qsizetype, which matches goToDefinitionAt's parameter. scrollToLine and firstLineInView must keep the document-line versus visible-line translation, or wrapped scripts restore to the wrong line. The replace helper must stay a single undo action. setMarkColor takes separate fill and outline alpha. For the match indicator I pass 110 for both, which sets an outline alpha that code never set before. That needs a look to confirm it renders the same.

Beyond this file, I am updating GoToLineBar, Workspace, FindBar and MainWindowHost to use the view and adding the include. A test should create an editor with a few known lines and check the following: caret and goTo round-trip, lineStart/lineEnd/lineOf agree, positionAt is negative far outside the text, and replace changes the text and undoes in one step. It should also check that scrollToLine followed by firstLineInView returns the same document line when wrapping is on.